When the monitor cannot place its single-instance marker, for example because the folder is missing or not writable, it refuses to start and shows the "já está em execução" warning even though no other copy is running. The support desk then has nothing to go on. Without a private session folder, the marker also goes to the shared temporary folder, where it does not belong. The monitor should refuse to start only when another copy really holds the marker. If the marker cannot be placed at all, it should start anyway and write the reason to its journal.

Today `SingleInstance` builds a `QLockFile` path in the runtime location, or in `QDir::tempPath()` when that location is empty or missing. The file name is the title plus the user's name. `Acquire` sets the stale time to zero and returns `tryLock(0)`. The trouble is that `tryLock` returns false for two different things: another process holds the lock, or the file cannot be created at all. `main` treats both as "already running", so an unwritable folder blocks the monitor with a misleading message.

I'll move the locking to a lock object in the platform layer. Its `TryAcquire` returns false only for a real holder and throws `InstanceLockUnavailable` when the marker can't be placed. `Acquire` then returns false only when another copy holds the marker. On the exception it keeps the message in `problem_` and returns true, so the monitor runs. A later successful acquire clears `problem_`. For the folder I'll use `platform::InstanceFolder` with an app folder under the home directory, instead of falling back to the shared temp folder. Because the folder is per-user, the user name no longer needs to be in the file name. When no folder comes back, `LockFilePathFor` returns an empty path; I still need to check that the platform lock reports an empty path as unavailable rather than as held. `SafeFileName` should also map NUL to `_`, since a NUL cuts the name once it becomes a C string. The explicit destructor can go if the lock member releases the marker on its own, which I still need to confirm. I also need to check that calling `Acquire` again while holding the marker still answers true.

In `main`, after `journal::Open()`, I'll write `Problem()` to the journal when it isn't empty. I'll also set the warning box to plain text. Tests should cover three things: a held marker gives false, an unplaceable one gives true with a non-empty problem, and a title containing slashes or NUL still lands as one file inside the instance folder.